Every test that drives vitrinex-cli as a user would carries its own copy of the same plumbing. Each one has a small result record (status, stdout, stderr, parsed JSON) and a helper that starts the program, waits for it and collects its output. The update test has its own variant that also sets environment variables and waits longer, and it exposes JSON as a field instead of a method. These copies drift apart and add noise to every new CLI test. The tests should share one way of running the CLI and reading its results, with the same behaviour in every test.

In this reports test, the file-level struct Run holds status, out and err, plus a json() that parses stdout as an object. The cli() member starts VITRINEX_CLI with QProcess, waits 30000 ms, calls qFatal if the process has not finished, and returns exit code, stdout and stderr. The item-commands test and the general CLI test hold the same code almost word for word. The update test differs: it sets three VITRINEX_UPDATE_* variables, waits 60000 ms, and stores the parsed JSON as a member rather than computing it. Four copies of one idea, already starting to differ.

I want one shared header, included by all of them, that declares a CliRun result type and a runCli(args, options) function. The options carry any extra environment and the wait time. Each test then keeps its one-line cli() wrapper returning runCli(args), so call sites stay the same apart from the type name. I'm keeping the wrapper, not calling runCli directly everywhere, because the update test needs to bind its host and timeout in one place, through a small against() builder for the options. The other tests then look the same as it does.

CliRun must keep json() as a method, because these tests call r.json()[...] repeatedly. The update test has to switch from run.json[...] to run.json(). The defaults must match today's behaviour: a 30000 ms wait, qFatal on a hang, and the system environment passed through unchanged when no extras are given. Otherwise the print test's skip on "not available" and the locked-directory export error could behave differently. The QJsonDocument and QProcess includes may become unused in some files and can go. In this file QProcess may still be needed elsewhere, so I'll leave it until I check.

The existing assertions are the tests for this work. Exit statuses, stderr containing texts such as "locked.txt: File access denied" and "missing/list.pdf: ", an empty stdout on failure, and the JSON fields must all pass unchanged. The update test should still see its host override take effect.